The renderer currently draws only the background, lighting and the editor text. Walls, tiles, materials and the player never appear on screen, so the world cannot be seen. Render them again in the right order, with the player's sprite sampled the same way the background texture is.

Today the BackgroundLayer constructor builds everything inline. It creates the vertex and fragment shader modules, loads the texture and makes a nearest, repeating sampler. It also creates a descriptor set layout with a sampler binding and a sampled-image binding, then allocates and writes the set. The player layer I am bringing back needs exactly that fragment stage for its sprite. Copying it would split the sampler settings and binding numbers between two places. Instead, I pull the layout, the set and the background_frag module into a free function that takes a LayerContext and an ImageView, and have it return a small struct. The background then moves those pieces into its pipeline and keeps the descriptor set. Its vertex shader, texture size and viewport stay with the background.

The header only needs forward declarations for DescriptorSetLayout, ImageView and ShaderModule. RenderLayers gains walls, player, materials and tiles as members. It passes mask_view to tiles and updates the viewports of the player and other layers on resize. The main draw order becomes background, walls, tiles back, player, materials, tiles, light. The player's animation is updated from the client each frame. A test should check that the background still samples with nearest filtering and repeat addressing, and that the player's set binds the same two bindings.